The command-line tool cannot read a DVD today. Convert only takes a file path or a URL. A disc, an ISO image or a VIDEO_TS folder cannot be named as a source, and the tool cannot list the titles on a disc. Users want to point conversion at a single title, optionally narrowed to a range of chapters and a camera angle, using an input of the form dvd:PATH#TITLE[:FIRST-LAST[@ANGLE]]. They also want a `dvd PATH` command that lists what a disc holds. Malformed addresses should be rejected with a clear usage error.

Right now RunConvert treats any input without "://" as a filesystem path and fails with kExitUsage when that path does not exist. A DVD title is not a file, so it can never get through. I want an address format with a parser, ParseDvdAddress, in a new dvd_command header. It returns nothing for inputs that are not DVD addresses, so ordinary paths keep their current handling, and it throws UsageError for any dvd: string it cannot parse. When parsing succeeds, RunConvert opens the title as a byte stream, registers it, and swaps the request input for the registered address. That lets the rest of the conversion path run as it does for any other input.

The parse has to split on the last '#', because a path such as /a#b/c can itself contain '#'. Defaults need care. A missing chapter range is stored as 0 and 0, and later becomes 1 through the title's chapter count. A single chapter "4" means first and last are both 4. The angle defaults to 1. The parser should reject a missing '#' and an empty path. It should also reject title 0, a reversed range like 3-2, and non-numeric chapters. Checking a title number against what the disc actually has belongs at open time, with a message that gives the count.

Beyond that, I need to add a kDvd command to Command, teach the parser the `dvd` verb with one positional argument, route it to RunDvd in main, and update the usage text. The tests should pin down each address shape, the '#' inside a path, the non-DVD path returning empty, and every rejected form throwing UsageError.